The GlobalId index of a model disagrees with itself depending on where it lives and how a value arrives. In memory, a GlobalId given as an enumeration, or anything convertible, is read as text. A store reads only plain strings. Old stored values are read by a raw string conversion. Inside an open batch, some writers never tell the batch what an instance now holds: copies with a duplicate or non-text GlobalId, and deleted instances. Later changes in that batch then see stale GlobalIds. I want one rule for what counts as a GlobalId, and a batch that always knows each instance's current GlobalId.

Today `text_of` takes the value, the upkeep and an `in_store` flag. A string is returned as is. For any other kind, the store path gives nothing. The in-memory path stages the value in a one-slot `variant_array` and casts it through `attribute_value` to a string, logging if that throws. So an enumeration, or anything else the cast accepts, becomes a GlobalId in memory but never in a store. The old value is read the same loose way: a cast to string whenever it is not null, with the error logged. The two storages can therefore build different indexes from the same edits, and numbers or derived values produce log noise for what is simply "no GlobalId".

I want a single rule: a GlobalId is the text of a string or the item of an enumeration, and nothing else is. For new values, `text_of` becomes a plain compile-time switch on the type, with no upkeep and no flag. The expired-handle check and the staging go away because a `base` is simply not a GlobalId. For the old value I use `global_id_text`, shared with deletion, so that a stored value is read by the same rule. I keep a small `old_text_of` wrapper so that a stored value that cannot be read still gets logged and treated as having none. I need to confirm that `global_id_text` returns nothing for a null, since I drop the explicit `isNull` check.

In the store setter the bookkeeping was split across `erase_global_id`, `insert_global_id` and `global_id_written`. It ran in that order, with the erase before the write. If `write_value` threw inside someone else's batch, the erase had already landed there. I would rather write the value first and then report the whole change in one call: removed entry, added entry (only if the value was stored), and the text now held. `change_global_id` does the deletes and puts in one batch target. When the batch is shared, it also records the held text, so every writer keeps the batch's view current in the same step. I considered keeping the three calls and just fixing their order, but then the copier and deletion would have to remember the held-text call separately. Forgetting it is exactly the bug they have now.

That is why other code moves with this. The copier must report a copy whose GlobalId is not text as holding none. When a copy's text is already taken, it must still record that the copy holds that text, adding no entry and warning as before. Deletion must tell an open batch that each deleted rooted instance holds nothing any more, so its plan keeps step ids with an optional text.

Edge cases. When `stored` is false, the held text is reset to none, and the removed entry is still dropped, as before. A derived or blank value now yields no GlobalId silently where it used to be staged and cast. A GlobalId already changed in the open batch still wins over the stored value through `global_id_in_batch`.

Tests should cover several cases:
- An enumeration GlobalId is indexed both in memory and in a store.
- Replacing a GlobalId inside one batch, then setting or deleting again in that batch, sees the batch's value.
- A duplicate-GlobalId copy followed by another change in the same batch behaves sensibly.
- A non-text value leaves no entry and logs nothing.
- A write that throws inside a shared batch leaves the old entry in place.